Four record classes (CAcqData, CSubMethod, CProcess and CResults) each carry their own copy of the same name, identity and stamp-list members. Each has the same accessors, the same AddStamp, the same IDText override and the same script dispatch entries for Name, Identity, Stamps and AddStamp. Any fix or extension to stamping has to be made four times, and the copies can drift apart. The wanted outcome is one shared implementation of this identity-and-stamps behaviour. Scripts and callers must see exactly the same members and behaviour as today.

Today CAcqData derives straight from CRecord. It holds mName, mIdentity and a CSignatureListRef mStamps. It answers Name, SetName, Identity, SetIdentity, Stamps and AddStamp, and it overrides IDText to return mName. CSubMethod, CProcess and CResults repeat this block word for word, and their Dispatch tables repeat the matching Get/Let entries. The duplication is the whole problem. Nothing is broken, but stamping now means four definitions.

I'll pull this into a common base class, CStampedRecord, that sits between CRecord and these classes. That base owns the three members, creates the stamp list, provides IDText and dispatches Name, Identity, Stamps and AddStamp. Each class then derives from it and chains its Dispatch to CStampedRecord::Dispatch instead of CRecord::Dispatch. A free helper or a mixin would still leave every class declaring the members and the script entries, so a base class is the approach that really removes them.

Some details matter. CSubMethod::IsEqual still reads mName, so in the base mName must be reachable by subclasses, probably protected, not private. Constructors that built mStamps with make_shared<CSignatureList> must stop doing so, because the base now does it. The WriteItems and ReadItems bodies of each class still need a look: they must keep writing name, identity and stamps in the same order, or old files stop loading. In CAcqData the .cpp also has to drop its own dispatch entries and chain to the new base. Tests should check that each class still answers Name, Identity, Stamps and AddStamp through Dispatch, that stamps survive a write/read round trip byte-identically, and that IDText still returns the name.